Several forms set up their read-only list grids by repeating the same four settings each time: whole-row selection, single selection, no editing, and a hidden vertical header. The copies can drift apart, so a list might end up looking or behaving unlike the others. The wanted outcome is that every such grid is configured from one place and they all stay consistent.

In TfrmMicro's constructor, grid_ gets four calls right after its header labels are set: SelectRows selection behavior, SingleSelection mode, NoEditTriggers, and a hidden verticalHeader. The same four lines appear in TsrDost, TsrDostParts::buildDeliveryMode for linesGrid_, and the shared table() factory. I will replace each copy with one call to ui::prepareRowList, which will live in ui/named_widgets.h next to the other widget helpers. That means TfrmMicro needs that header included.

I won't route every grid through the table() factory. The factory also creates the view, names it and installs CellTextDelegate, and the other forms build their views themselves, some with their own models and extra settings. A small helper that only applies the shared settings fits every call site. Things specific to one grid, such as stretching the last section or alternating row colors, stay where they are. A test should check that grid_ still selects a single whole row, cannot be edited, and has its vertical header hidden.